Reading a promptfile does more map work than it needs to. Every mapping entry is handled as if it were a repeated key, costing an extra search even when the name appears only once. Every test input also triggers a search for its declared input, even when the value is text, null or a collection, where the answer changes nothing. Parsing should skip this wasted work and give the same results. A repeated key should still replace the earlier one under the later spelling, and a plain `1.0` or `yes` given to a text input should still keep its written form.

In `entriesOf`, each pair is handled by `entries.erase(*key)` and then `entries.emplace(*key, pair.value)`. That is two searches per key. The erase only does anything for a repeated key, and it is there so a repeat replaces the first entry under its own spelling. `CanonicalMap` probably folds spellings together, so a plain assignment would keep the old key text. I want a single `try_emplace` for the common case. Only when that reports an existing entry do I erase it and put the new pair back with `emplace_hint`, using the iterator the erase returns. That keeps the last-wins, last-spelling behaviour and avoids a second full search.

In `parseTest`, every input name is looked up in `declared` to compute `asWritten`. The flag only matters in `toCodableValue` for one kind of value: a plain, untagged scalar that YAML 1.1 typed as something other than text or null. Text already becomes `node.source()`, null stays null, and mappings and sequences ignore the flag. So I'll add a small predicate, `isTypedPlainScalar`, and only search `declared` when it holds.

I'll use the same predicate inside `toCodableValue`, so both places agree on which values need the written form. When it holds, the value becomes `AnyCodableValue::string(node.source())` and `writtenText` is no longer needed there. Today that branch covers any non-null scalar for which `writtenText` returns something. The intent is to change no results, but I still need to check `writtenText` against quoted, text-kind and tagged scalars to confirm those cases really come out the same through the `switch`. A tagged scalar in particular should keep its tagged reading. Undeclared input names still get `asWritten` false, as they do today.

Tests should cover several cases. A repeated key keeps the later value and the later spelling, and a single key is unaffected. A text-declared input given a plain `yes`, `1.0` or a date keeps the written text. A non-text input given the same value keeps its typed reading. Null, quoted and tagged values behave the same for text inputs as before, and so do undeclared input names.